The module layout dialog cannot yet drive a point-go test device over a serial line. Users need the work-area and point-go commands, such as hardware start, reset and hold, to reach real hardware. The handshake must announce polarity pins using the open design's driver and scan polarity and the state chosen in wizard step 1. The serial line should live as long as the design does.

The document holds the connector table, the wizard memory, the controller link and the tracer, but no serial line to a point-go device. So the layout dialog's new PointGo object, which is built with a tracer and a SerialPointGoLink, has no link to borrow. PointGo's Command also takes a CommandContext that carries HandshakeWords. Those words come from the document's data: m_setup's driverPolarity and scanPolarity, plus 2 when bit 1 of the wizard's driverPolarity is set, else 1. I want one document method to compute them so the dialog doesn't read the setup and wizard fields itself.

I keep the link as a member of the document next to m_controller, not in the dialog, because the port stays open from hardware start until the design ends, not for the dialog's lifetime. Clear() must therefore close the port and turn hardware socket mode off. The dialog resets m_pointGo first in its destructor, so the link outlives its user. Tests should cover the third word, 1 or 2, for the wizard bit both set and clear, and check that Clear leaves the port closed.